The strip pass can only take whole document lines. A document with a very long line, or one with no line breaks at all, has the entire line held in memory before any output appears. Memory therefore grows with line length, not with the document's structure. The line reader can already cut long lines into pieces, but the pass has no way to accept those pieces. I want a line of any length to stream through in bounded memory. The pass should hand out the start of an output line early, and the joined output must be byte-for-byte what whole-line stripping gives.

Right now `Feed` takes a complete line and passes it to `filter_.StripDocumentLine`, which appends the cleaned text to `pending_`. `EmitPending` then hands that out as one output line unless an emptied tag is still open. Both `Feed` and `Finish` clear `pending_` when the previous call handed it out, tracked by `emitted_`. Nothing is released in the middle of a line, so the buffer holds the whole cleaned line. The reader's ability to cut lines cannot help until the pass accepts pieces and gives back output before the line ends.

I will add a piece-feeding entry point. It forwards the piece to the filter with a flag saying the line continues, so the filter counts one line, not one per piece, and keeps its `&nbsp;` state across pieces. Once pending text reaches a threshold, given as a constructor argument defaulting to 64 KiB, the pass hands out everything except the last few bytes. I hold back a small fixed tail, `kKeep` = 16, because the scan can rewrite the end of what it wrote: a space and an "&nbsp;". Releasing those bytes could emit output that the whole-line pass would have collapsed or removed. Sixteen bytes covers that lookback with room to spare. The other option was to make the filter report exactly how far back it might reach. That would tie the pass more closely to scan internals. A fixed margin is simpler, and the equivalence test will catch it if the margin is too small.

The handed-out bytes must be dropped before the next call. I will fold the current emitted/clear logic into one `Settle` step. When a full line was emitted, it clears the buffer. When only a prefix was handed out, it drops that many bytes from the front of `pending_`, and the filter has to learn about the drop, because it keeps offsets into the pending text such as the `&nbsp;` start. That needs a `DropFront` on `PendingText` and a notification hook on the filter; I still need to check the filter's other offsets against it. `PendingLine` must now return only the part not yet handed out.

There is an edge case in `EmitPending`. It normally suppresses empty lines and lines of one or two spaces. If the start of the line has already gone out, the rest has to be emitted regardless, even when it is empty, or the consumer never gets the line's end. So a `partial_` flag makes it emit unconditionally. Also, `Feed` still returns false while an emptied tag is open, so a partial line can continue across later lines until the tag closes. The filter's special paths, where a line is prepared whole, probably need to join the pieces before scanning. The filter change accounts for this by buffering into `joined_`.

For tests, I want randomized documents built from tag, comment, `&nbsp;` and split-`&nbsp;` fragments, under several Remove/Empty/Drop/keep-attribute setups with nbsp removal on and off. I read them through a `LineReader` that splits at small limits, with small hand-out thresholds of one and two bytes. The concatenated output must equal whole-line stripping byte for byte. A fuzzer should do the same comparison using fuzzed limits and thresholds.